When the device link closes while the parameters window is open, the window still behaves as if the relay were there. Read all, write all, clock and restart stay enabled, and it might talk to whatever relay is connected next. After the link closes, those should stay off for good while editing and files keep working. A running transfer should end and tell the operator it was interrupted because the connection ended.

Today the window decides everything by `m_context.online`, which only records that it was opened with a relay connected. When the main dialog ends link commands it calls `stopTransfer()`, which stops a running transfer at its next register and waits for the exchange in progress. Nothing else changes, so `setBusy` re-enables the relay buttons and `ReadAllParameters`/`WriteAllParameters` would run against a later connection. I keep `isOnline()` meaning "opened online" and add a `m_linkClosed` flag, set once by a new `linkClosing()`. A `hasLink()` check combines the two, and the button enabling and command guards use it. Clearing the online state instead would lose the fact that the window was opened online.

`linkClosing()` stops a transfer the way `stopTransfer()` does, and the end message should say the link closed. `stopTransfer()` stays for program exit. The main dialog must call `linkClosing()`. Tests should pin down two things: after the link closes, the buttons stay disabled even after reconnecting, and an interrupted read reports the not-read count.